The benchmark's main() prints the measure() figures but never runs the texture measurements. So nobody sees how long textures take to appear or how long the UI stalls during uploads. When texture_figures is called, its single wide line has a different shape from measure()'s lines, and it prints a dash when no textures were found. The hover figure can also come out negative. The benchmark should report texture timings for each sample model, one figure per line in measure()'s style, with no negative times.

Today hover_ms subtracts kRestMs from the elapsed time of each run. The rest timer can fire a little early, so a run can record a negative time, and a negative value can pull the median below zero. I clamp each sample at zero with std::max before pushing it into times. That keeps the median meaningful without throwing the run away, and it matches how the stall figures in texture_figures are already clamped.

texture_figures already collects shown, stall and turn per run, but it packs them into one padded line. It prints "-" for shown when found is zero. I want its output to read like measure()'s, where the model is named by its triangle count. So I split the output into two lines. The shown line, with the texture count and the label, prints only when found > 0, since there is no meaningful time without textures. The stall line, with the longest upload turn and the run count, always prints. This also removes the std::to_string/lround detour, because %.0f formats the median directly.

main() then calls texture_figures for the same models that measure() covers. These are the plain ship, the textured sample, the large DDS model, and the 1000- and 1000000-triangle heavy models. The heavy one gets fewer runs because it is slow. I should check that textured_sample() and textured_path are valid at that point. When checking the output, the main thing to confirm is that untextured models produce only the stall line and that no printed figure is negative.